Undo history can be large: stroke snapshots and archives of removed layers. Once it grows past a budget, it goes to a file in the user's cache folder, never next to a document. A program that is killed, or that crashes, cannot delete that file, so such files pile up in the cache over time. The next launch should remove what killed programs left behind. It must remove only those files: not an unrelated file that merely looks similar, and never the live file of another copy of the program that is still running.

Today the undo entries hold their bytes in memory. StrokeSnapshot keeps the encoded TIFF in a plain byte vector that data() hands out by reference. When a layer is removed, the undo closure captures the archive bytes directly. I am routing both through a shared snapshot store. The snapshot keeps an item from the store instead of raw bytes, the layer archive becomes a kept item that unarchive reads back, and DrawingController carries the store it uses, defaulting to the shared one but replaceable. Past the store's budget, items move out of memory into a file under the cache folder, in velmora/Undo. That folder should be private to the user, mode 0700.

Spilling to disk creates a leftover problem. A normal exit can delete the file, but SIGKILL or a crash gives no chance to clean up. Cleaning at exit alone is therefore not enough. The next launch is the only dependable moment, so applicationWillFinishLaunching first asks the store to remove stale files, before the crash reporter starts and before any document opens. Two things guard the cleanup. It should delete only files that carry the store's own mark, and it must leave alone any file whose owner is still alive. A second running copy, or this very process, may already be using its file. How the store decides a file is still in use needs a careful look in the store itself. The test just needs to prove the outcome.

The test needs a file left by a genuinely killed process, so I use a death test in the threadsafe style. That style re-runs the test body from the start in a fresh process. The parent creates a temporary directory and passes its path through an environment variable, so the child finds the same cache folder instead of making its own. Both processes point XDG_CACHE_HOME at it. The child sets the budget to 0 and keeps 5000 bytes. It waits for the move to disk and then sends itself SIGKILL, which EXPECT_EXIT checks. One thing still needs a look: whether the shared store resolves its folder lazily, after the environment is set. If it fixes the folder when first created, the test would write somewhere else.

Back in the parent, the folder should hold exactly one file, the killed program's, and the folder's mode should be 0700. I then add a look-alike named velmora-undo-notes with text that mentions undo history but lacks the real mark. I also make the parent spill its own item, so filePath() returns a live file. After the launch hook runs, the folder must contain exactly the look-alike and the running file. My kept item must still read back its 5000 bytes of 9. That last check shows cleanup did not cut a live store out from under its owner.

The test ends by restoring the budget and unsetting XDG_CACHE_HOME, so later tests see the normal store. The remaining callers of StrokeSnapshot::encode and encodePacked, and anything still reading data() as a byte vector, have to move to the new signature that takes a store and returns the store's bytes.